When an instrument's envelope loop start lies at or beyond the envelope's point count but still inside the 12 points the instrument record holds, the replayer ignores the loop, so the envelope keeps running as if no loop were set. The loop should be taken and should read the record's remaining points. A loop start beyond the record's 12 points should still be ignored. The header notes on envelope edge cases need to say this too.

Today EnvelopeStep takes the loop only when e.loopStart < e.count. Any loop start outside the counted points is therefore dropped, even though the record stores all 12 points and the ones past the count are real data, probably zeros. I want the bound to be the record size, kEnvelopePoints, so that a loop start inside the record jumps there and reads whatever is stored. That bound is the right one because it is the first index the points array cannot serve. The count-based bound threw away a valid jump.

Widening the bound breaks an assumption further down. The comment beside ++e.point says the point is at most count - 1, and the code then reads e.points[e.point] as the next point. After a jump to a point past count - 1, the increment can reach 12, one past the array. So I read the next point only when e.point < kEnvelopePoints. Otherwise I set e.step to 0, so the value holds at the reached point's y. The header comment must describe the new rule. The test needs a way to set the point-count field, and its existing case should be renamed to "beyond the record's 12 points" (loop start 30, still not taken). Two cases should pin down the new behaviour, both with three counted points and loop end 1: loop start 3 should land on (6, 16) and hold 16, and loop start 11 should land on the record's last point and hold 0 without reading past the array.